When no model is open and a user asks to restore from the cloud, the refusal shows the backup's upload-failed warning (16) instead of the restore's download-failed warning (19). The restore path should report its own failure warning so users see an accurate message.

In slot_startToDownLoadFiles the restore starts by calling refusedWithoutModel("restore", WarningUploadFailed). So a restore that is turned down for lack of an open model ends in the same warning a failed backup gives. That looks like a copy from the backup side. Restore already has its own failure code, WarningDownloadFailed, so I pass that instead. I keep the refusal in the same place and the same order. It still happens before requestDownloadPath or downloadAndPrepare, so nothing is asked of the cloud, and the macros and the KR610's files stay as they are.

The test noModelNoBackupOrRestore is data-driven. Its restore row currently expects WarningUploadFailed, which means it pinned the wrong behaviour. I change that row to expect WarningDownloadFailed and leave the backup row on WarningUploadFailed. I also reword the comment above the data function so it says each path ends in its own warning, 16 for backup and 19 for restore.